When the station has more than one converter, all received bytes go into one shared receive buffer, so bytes from different converters can run together and break each other's frames. A broadcast sent by another console through each of its converters, on segments this console also hears, also comes in once per converter and is handed over more than once. Each converter's traffic needs to be framed on its own, and a frame heard on several converters within a short time should be delivered only once.

Right now TPort keeps a single RxFrameBuffer in rx_, guarded by bufferLock_. appendForeign and takeWaiting both feed it, tagging each byte with its converter index. Parse then looks for frames across the whole byte stream. When two converters deliver at about the same time, their bytes can end up next to each other in that buffer, and a frame can be built from pieces of both. The converter tag only describes where a frame starts. It does nothing to keep streams apart. I am switching rx_ to a vector holding one buffer per converter, plus one final slot for bytes whose converter is unknown (-1). Each buffer is created the first time it is used. rxOf maps an index to its slot with bufferLock_ held: anything negative or out of range goes to the last slot. rxSpace replaces the inline Space() check in takeWaiting. Sizing comes from maxConverters, clamped at zero, plus one. I also mean to take gone converters into account, so slots need to stay stable by index.

For duplicates, a console that broadcasts through every converter waits for its echo on each one before moving on, up to 50 ms per converter. So the same seven bytes reach us on different converters at different times. I will keep a short list, recent_, touched only by the worker. Each entry is a handed-over frame with its converter and tick. heardBefore drops a frame when an identical one from a different converter is already in that list within kDuplicateWindowMs. I am setting that window to 120 ms, which gives room beyond the echo wait. The same frame repeated on the same converter must not be dropped, because that is a genuine repeat.

For the timing to work, each frame needs the tick at which its last byte arrived. That means RxFrameBuffer::Append has to take a tick and Parse has to report it. Tests should check that bytes interleaved from two converters still parse into clean frames, that a frame seen on a second converter within the window is delivered once, that the same frame outside the window or on the same converter is delivered twice, and that bytes from an unknown converter land in the spare slot.